Replies from the WebSocket server to small client messages can sit in the kernel instead of going out at once, which makes round trips slow. The server's accept-error and refusal messages on standard error can also get mixed up with output from other threads. Replies should leave as soon as they are written, each diagnostic should print as one whole line, and accepted sockets should belong to the context that serves connections.

Right now acceptNext calls async_accept with no target context, so each accepted socket is bound to the acceptor's own io_context. Connections, though, are served elsewhere, on their own threads with their own reads and writes. I want the socket created on the connection context from the start, by passing m_connectionContext to async_accept. Then the connection's lifetime and executor probably no longer depend on the acceptor's loop. The other option is to move or re-wrap the socket later in admit, but that is clumsier than letting the accept create it in the right place. In admit I also turn on tcp::no_delay so small answers are not held back by Nagle while the client delays its ACK. I pass ec to set_option and ignore a failure, because a socket without the option still works. ec has already been read for remoteIp, so reusing it is harmless.

The std::cerr lines currently chain several << operations and end with std::endl, so another thread's writes can land in the middle of a line. I build each message as a single string ending in '\n' and write it in one call, with std::to_string for m_maxConnections. The refused path still returns under the lock and drops the socket. A test should check that a small reply arrives quickly, and that log lines come out whole when several clients are busy at once.